Three places in the guide-settings test file do not match the layout the project's automatic formatter produces. They are the Sample() initializer, the "0x1A ends the file" row of the lineRules table, and the expected start-page string in the StartPage test. As a result, running the formatter over the tree rewrites this file, and any formatting check would flag it. The wanted outcome is that the file already has the formatter's layout, so a formatting pass leaves it untouched. The tests must check exactly what they check today.

The test file is correct, but it is not laid out the way the formatter lays it out. Sample() builds a GuideSettings from seven strings wrapped freely over two lines. The "0x1A ends the file" case puts two adjacent string literals, "a\r\nb\x1A" and "c\r\nd\r\n", on a single line inside one brace initializer. The expected value in isNineCrLfLinesWithTheTextsAsTyped starts on the line after the equals sign and then uses a hanging indent. A formatting pass rewrites all three, so the file is noisy under any check that compares it against formatted output.

I only want to change whitespace and line breaks, so I can reproduce what the formatter would emit. In Sample(), the seven arguments get aligned into columns across the two lines. The 0x1A row becomes a braced initializer split over several lines: its name, then the two concatenated literals each on their own line, then the expected vector {"a", "b"}. The split between the two literals has to stay. The hex escape \x1A would otherwise swallow a following hex-digit character, and "c" is a hex digit. Keeping them as separate adjacent literals preserves the exact bytes. For the start-page test, the first literal moves onto the declaration line and the remaining literals align under it.

I considered adding formatter-off markers around these spots to keep the hand layout. That would set a precedent for exemptions in tests and gains nothing here, because the formatted versions read just as clearly.

No other code needs to change, and no behaviour changes. The tests should still pin down the same things. Sample() still yields the same seven field values, including the leading and trailing spaces. The lineRules case still proves that 0x1A ends reading, leaving {"a", "b"}. BuildStartPage still has to produce the same byte-for-byte string of nine CR LF–terminated lines. After reformatting, I will confirm that a formatter run leaves the file unchanged and that the test suite behaves exactly as before.